The code-table rules attach captions to dataset fields through a small helper named `label`. The name reads like a noun, or like a getter, so a line such as `label(t, "ID", ...)` does not say that it changes anything. It also sits next to direct `.setLabel(...)` calls on calculated fields, which makes the code harder to scan. The helper should get a verb name that says it sets a field's display caption. Every caller should use that name, and the captions and field behaviour must stay exactly as they are.

The helper in question takes a `DataSet`, a field name as a Latin-1 C string and a caption. It calls `declareField` on the dataset and passes the text to `setLabel`. Nothing else happens: it neither reads nor returns anything. Its name is the bare word `label`. Right above it sits `setCalc`, which writes a value through `fieldByName`, so one file-local helper already starts with a verb and this one does not. A reader of `parameterRules` or `recipientRules` sees long runs of `label(t, ...)` and has to look up the definition to learn that these calls have side effects on the dataset's field declarations.

The problem is only about naming. The same functions also call `.setLabel(...)` directly on the result of `addCalculatedField` and on `id` in `costCenterRules`, so two forms that do the same job sit side by side under different-looking names. I want the helper's name to say plainly that it sets the caption a user sees. This fits a broader pass over vague helper names elsewhere in the code, where names like `number`, `current` and `plain` are getting names that describe what they do.

I considered a few alternatives. Inlining `t.declareField(QString::fromLatin1(...)).setLabel(...)` at every call would remove the question entirely, but the helper exists for a reason: there are dozens of calls, and the `fromLatin1` conversion would repeat on every one. Naming the free function `setLabel` would match the member, but a free `setLabel` next to `Field::setLabel` invites confusion when reading and grepping. `setDisplayLabel` is a verb, matches the `setCalc` prefix, and stays distinct from the member it wraps, so I go with that. The signature and body stay as they are.

Every call site has to follow. Those are in `parameterRules`, `healthInsurerRules`, `costCenterRules`, `allowanceRules`, `recipientRules`, `exceptionRules`, `accountingLineRules` and `setCodeTableEvents`. The helper is probably local to this file, but I still need to search the project for other uses of a free `label` with this signature before assuming the rename is contained. A missed caller elsewhere would fail to compile, which is at least loud. I also need to check that no other function called `setDisplayLabel` already exists in scope with a compatible signature, because an overload there could quietly change which function gets called.

Arguments pass through unchanged, so mixed-case field names such as "Typ" and "Popis" on `CIS8_` keep whatever lookup behaviour `declareField` gives them today. The captions with diacritics keep going through `QStringLiteral` and are unaffected. The order of calls within each rule function does not change either. That matters where a field is first made read-only or hidden, as with `OLD_PREDCISLO_U`, and then other fields are labelled.

The behaviour must be identical after the rename, so a test should pin the observable outcome rather than the helper itself. After the rules are applied, selected fields should still carry their captions: `CIS1_` "ID" is "Číslo", `CIS5_` "TEXT" is "Dôvod výnimky", and `CIS13_` "POPIS" is "Druh dôchodku". Fields in `parameterRules` should still be read-only where they were before. If such checks already exist, they should pass untouched. Otherwise the project compiling with no remaining reference to the old name is the main confirmation.